When a leader dies with acknowledged but unreplicated events and later rejoins, its divergent range should be set aside and replaced by the new leader's events. Payloads can repeat across writers, so the old leader's last event can be identical to the new leader's event at the same sequence. The mesh tests do not cover that case, and their nodes do not announce checked replication the way real nodes do. I want a mesh-level test showing the returning node still finds the divergence, sets the whole range aside and converges, with nodes announcing over the mesh as they would in production.

In the mesh fixture, `open_on` builds a `ReplicationService` for node i. When no announcer is passed, it hands the service a fresh `HeldCapabilities`. That probably keeps the capability local instead of publishing it. So the other nodes likely never learn that a peer speaks checked replication, and the mesh tests may be exercising the unchecked request path. The hub tests now have a `speaks_checked` probe. There, a checked request carries a digest of the follower's events over [digest_from, since_seq), and the leader serves it only if its own events give the same digest. I want the mesh tests to reach that path through the real announcement mechanism, not through a stub.

The default announcer therefore becomes `NodeCapabilities` over `kit.node_ptr(i)`. The coordinator then announces through the node's signed announcements, and those carry the checked-replication tag to the other nodes. Tests that pass their own announcer keep it. This default applies to every test in the file, so the existing mesh tests now run with checked replication on. They should still pass; if one fails, that is a real incompatibility and not a test problem. I prefer this to adding a per-test switch, because the default ought to match what a deployed node does.

The case I need to pin down is the one where a single-point check is fooled. If the follower's agreement check only compared the event just before where it asks from, two divergent logs ending on identical payloads would look like they agree. A new helper, `append_marked`, writes `count` events from the file's end. Every event at a sequence ending in 9 is the literal "marker", and each other event is 100 bytes of writer letter, dash and zero-padded sequence. The scenario runs like this. Node 0 leads and writes 100 's' events, and both followers reach 100. Node 0 then writes 300 'X' events locally and is killed at once. A new leader settles among {1, 2} and writes 300 'N' events, and its follower reaches 400. Both logs hold "marker" at 399, and the test asserts `event_hash(399)` is equal on node 0 and the leader before reviving node 0.

After revival, the test waits until node 0 is at 400, agrees on the leader, and `first_disagreement` is empty. It then checks that `test::forked_sequences` between node 0 and the leader is zero. The set-aside log must hold exactly one entry with first 100 and end 400, containing 300 events. The front event's text starts with 'X' and the back event is "marker". That proves the whole range [100, 400) went aside, including the shared last event, not a shorter or split suffix.

The follower that stayed with the new leader must not have set anything aside, so its `SuffixesSetAside` stat must be 0. Otherwise the check would be too eager and would discard a consistent log.

`forked_sequences` now lives in the shared `tests/redex/replication_hub.hpp` alongside `only`, `append_tagged` and `same_events`, which the hub tests also use. This file needs to include that header. The 60-period bounds match the other mesh tests. On failure, the convergence assertion prints node 0's `next_seq` and the first disagreement to help diagnosis.